In the 32-bit lane, the processor-brand test that compares against the name Windows recorded has to tell whether CPUID is emulated, and it checks its own CPUID-specific environment variable. The lane's runner should mark 32-bit emulation under one general signal, and this test should honour that signal so the emulated-CPUID case is recognised again.

Today `CpuidIsEmulated` returns true only when the process is 32-bit (`sizeof(void*) == 4`) and `KX_CPUID_EMULATED` is set. That variable names one symptom, CPUID, instead of the condition behind it: the 32-bit process runs under qemu-i386. If the runner moves to a single variable that says the lane is emulated, this check never fires, and `MatchesTheNameWindowsRecorded` would compare qemu's brand string with the machine's recorded name. So I'm switching the check to `KX_EMULATED_32BIT` and keeping the pointer-size guard, so a 64-bit build ignores the variable.

I'm not keeping the old name as a fallback. Two names for one fact would drift apart. The runner script and docs/wine32.md probably still mention `KX_CPUID_EMULATED` and need a look so they set and describe the new name. Any other test that checks the old variable should move with this one. The check still tests only whether the variable is present, not its value. To verify: with `KX_EMULATED_32BIT` set in a 32-bit build, the test should report the `kEmulatedCpuid` reason rather than fail.